The test helpers that drive the virtual bench, which split a sim instruction into words and fill in the generator panel and press Refresh, exist in more than one place and have drifted apart. The scope fixture keeps its own copies. A second header has a weaker generatorSine that ignores handler results, never checks for messages and always uses "Vpp". Tests written against one copy behave differently from tests using the other. I want one shared set of bench helpers that every test uses, so all tests set up the bench the same strict way.

Right now the scope fixture has its own `words` splitter. Its `instruct` calls `sim.instruct` and asserts the result is `std::nullopt`. Its `generator` sets ModeSelect, runs ModeSelect_Click, applies each "name=text" field (ticking singlesw), runs RefreshBtn_Click and asserts `rig.messages()` is empty. The other header has its own `instruct`, which is the same idea written against `rig.sim`. Its `generatorSine`, however, sets fields through the typed members, does not assert either `run` call, never looks at messages and hardcodes "Vpp". So that copy quietly lets a failed Refresh through.

I'll move the strict version into one shared header that includes Rig.h and offers `instruct`, `generator` and `generatorSine` as free functions taking a `Rig&`. Both the fixture and the other header will include it. I'll keep the fixture's member wrappers as thin forwards so its test bodies stay untouched, and drop its `words` and `<sstream>` include, though I still need to check that nothing else in the file uses `istringstream`. One detail changes. Asserting that messages are empty is too strict for a shared helper, because a caller may already have messages from earlier steps. So I'll compare the count before and after Refresh and print `messages().back()` when it grows. `generatorSine` gets a `vppUnit` parameter that defaults to "Vpp", so existing callers keep compiling.

One caveat stays: an ASSERT inside a void helper only leaves the helper, not the test. That is the same as the current member functions. Tests that used the lax `generatorSine` may now fail if Refresh was quietly producing a message, and that is the point. The existing suites should still pass, and a Refresh that adds a message should fail even when earlier messages exist.